The simulator assumes every tool is right-handed, with its holder trailing towards +Z. When a program uses a left-hand tool that cuts towards +Z, it draws the holder on the wrong side and flags false holder crashes. Tools that cut mostly towards +Z should be recognised as left-handed, and their holders should be drawn and checked on the correct side.

Today ToolShape records a tool's side, its insert kind and, for grooving blades, a width. Nothing says which way the holder trails. The header comment and the old check_cut comment both assume the holder always trails towards +Z, so a cut towards +Z counts as driving the holder into the stock. For a left-hand tool that is wrong: its cuts along Z naturally run towards +Z.

I'll add a left_hand flag to ToolShape, defaulting to false so unknown tools keep the right-hand behaviour. I'll also add a small holder_z helper that returns +1 or -1, so callers can flip Z instead of repeating the ternary. The crash test in check_cut and the holder outline probably need to use it, and the inference in infer_tool_shapes has to set the flag when a tool's Z cuts run mostly towards +Z. Simulation::shape_of lets callers read the judged shape. Tests should cover a tool that mostly cuts towards +Z, checking that it is marked left-handed and that its +Z cuts raise no holder finding, while a right-hand tool cutting towards +Z still does.